Loading a large catalog file is slow, and large spreadsheets need to read quickly and correctly. Reading the workbook should cope with what real spreadsheet programs write: rich-text shared strings, inline strings, formulas, skipped cells, namespace prefixes and large sheets. Re-importing a catalog where hundreds of elements change should not crawl, and it should leave no trace in the database beyond the data. Dates must still be stored as dd.MM.yyyy whatever form the file uses, and bad dates must still be refused. Any speed-up must not change what gets imported.

The import path does more work per cell than it needs to. `numberValue` first trims and strips blanks, then runs a static `QRegularExpression` on every value. Dates end up in `QDate::toString` with `kDateFormat`, which goes through the locale machinery. Changed elements are matched by name, one update per element, and I expect nothing indexes `Наименование`, so each update probably scans the table. On a file with tens of thousands of rows these costs add up. I want the common cases handled cheaply without changing any result. That means a hand-written plain-number check that runs before any trimming, a hand-built dd.MM.yyyy string for years 0 to 9999, multi-row inserts, and a temporary index on the names when a load has many updates.

I am choosing a temporary index over a permanent one. The catalog tables belong to the user's configuration, and an index the load leaves behind changes the schema silently. So the index is created only above a threshold of updates, which I am setting at 64, and it is dropped when the load ends. It has to be dropped on every way out: a commit, a failed write, and a cancel. The cancel case is the risky one, because the cancel can land after the updates are written but before they commit. The test cancels once progress passes three quarters of the total. It checks that "Товар 299" still holds 299, then runs the full load and expects 300 changes and 300 prices of at least 1000. It also checks through `storage::hasIndexOn` that no index on `Наименование` remains.

Dates need tests that pin behaviour down, not just exercise the faster code. `dateOfText` should accept dd.MM.yyyy, single digits, two-digit years, ISO yyyy-M-d and d/M/yyyy. Two-digit years pivot between 49, which maps to 2049, and 50, which maps to 1950. It should reject impossible days such as 29.02.2026, mixed separators, too few or too many parts, a three-digit year or a three-digit day, non-digits, and month 13. At the import level, the stored value must be dd.MM.yyyy for an ISO date with a time, a dotted date with a time, a bare serial day number and a fractional serial. Serial 0 is refused, as is a word, so exactly two rows are refused. 31.12.1899 still goes through the text path, and a trailing space is tolerated.

The workbook reader gets its own pinning test because I am touching how it reads. For shared strings, runs are concatenated and phonetic `rPh` hints are skipped. Named and numeric entities decode, `_xHHHH_` escapes unfold, and `\r\n` becomes `\n`. Empty `<t/>` and `<si/>` entries still take their slot, a comment is ignored, and CDATA is read literally. For a sheet, namespace prefixes and single-quoted attributes must work, and a cell reference places each cell in its column. Cells without references follow on from the previous one. A formula yields its cached value, booleans read as 1, and `_x005F_` escapes the underscore. A shared index out of range gives an empty cell, which drops off as a trailing blank. Rows outside `sheetData` are ignored. The header is the first row, and data rows keep their sheet row numbers, so the empty row 2 is skipped and the rows read as 4 and 5. Truncated XML must give an error, not a partial table.

Large sheets are inflated in pieces, so a row can be cut at a chunk boundary. I will write 30000 rows with `list_export::writeXlsx`, some containing `<&>` or line breaks, read them back with `readFile`, and check every row in order along with its row number, i + 2. An empty last cell is not written, so the expected row drops it.

The journal export test elsewhere already reads its workbook through `xlsx_reader::readFile`, so it probably depends on the reader keeping this behaviour too.